Running the host's `info` command on a module prints each pin's name, but nothing says what its value means when the name does not make that clear. A user reading the Tevra-Delay pins sees "Time" and reasonably assumes seconds, when it is really a share of Max Time from 0 to 1. ZO-BiQuad's "Frequency" is Hz divided by 10, and "Decibels" on dB to Volts is dB divided by 10. Without this, people set pins wrongly. `info` should show each such pin's unit in a column beside its name, so the listing can be read on its own.

Today the pin description carries the type, the default as raw bytes and the choices, but nothing about what a value means. So `info` can only print a name, and names like "Time", "Frequency" or "Angle" leave the meaning open. I am adding a unit string to `PinDescription`, empty where the name already says it, and filling it in from the module descriptions. Putting it into the descriptions, rather than having the host guess from pin names, is what makes it right for the odd cases. The delay's "Time" looks like seconds but is a share of Max Time. The same name "Time" on All Pass means the same share. "Frequency" on ZO-BiQuad is scaled by ten, so a name-based table would get it wrong.

The host's `info` output then gains a "unit" column. The test has to find that column without depending on exact widths, since those follow the longest names. I plan to locate the "  unit " header, work out its offset within its line, and find the pin's row by searching for its name with two-space gaps on both sides. Then I check that the unit text begins at that same offset plus two. That check depends on the header's column lining up with the values. It also relies on each pin's name, with its gaps, appearing only once in the output. I should check that "Time" and "Max Time" do not clash, because the two-space gap before the name keeps "Max Time" from matching a search for "  Time  ".

The cases should cover several packs and units: seconds, bpm, degrees, LUFS, and the scaled "Hz / 10" and "dB / 10". The test compares with `std::strlen`, so the file needs `<cstring>`. It also needs `info` to exit with status 0 for each module ID looked up.